Money columns and values formatted with a two-section display format such as "￥,0.00;-￥,0.00" do not come out right. The part after the semicolon is meant for negative amounts and carries its own sign, but today the whole string is treated as one format. Negative amounts should use the second section, and positive ones the first. Money grid columns that carry such a format should render it too. The new shift-detail and settlement-detail lists rely on this.

Right now DisplayFormat::apply for both Money and double splits the format into before, mask and after parts and formats the number, with no notion of sections. A semicolon just ends up as stray literal text. In text(), a Money column always goes through Money::format with the mask, which probably only understands pure mask characters, so a currency prefix or a second section is lost. I'll make the Money overload check for a semicolon first. If the value is below zero, it formats the negated value with the section after the semicolon, because that section supplies its own minus sign. Otherwise it uses the section before it. Zero falls into the first section.

The double overload delegates to the Money path when a semicolon is present. I guard that with std::isfinite and a magnitude under 9e14 so Money::fromDouble isn't fed values it probably can't hold. NaN, infinity and very large values keep the old single-section behaviour. For Money columns, a mask is routed through apply whenever it holds any non-mask character, and plain masks keep using Money::format. Tests should cover a positive, a negative and a zero value with a two-section format. They should also check that a Money column with a currency prefix renders, and that plain masks are unchanged.